The pacing check counts the traffic-log rows a send produces. It overcounts once the log has trimmed old rows, because the summary row at the top, which tells how many rows were dropped, gets counted as a traffic row. The count should reflect only real traffic rows, so pacing results stay correct on long runs.

In pace(), the rows produced by one Isd_Comm2_Send are counted as log.rowsGone() + log.rowCount() after the run, minus the same sum before it. The log appears to keep a single row on top saying how many rows were dropped once rowsGone() is above zero. That row is part of rowCount() but is not traffic. If trimming starts during the measurement, rowsGone() goes from zero to positive and that row shows up too, so p.rows comes out one too high.

I'll put the count in one small lambda: rowsGone() plus rowCount(), minus one whenever rowsGone() is positive. I'll use it both before and after, so the two snapshots can't drift apart. The trimming log probably needs checking too, to confirm it keeps exactly one such row and that it only appears once rowsGone() is nonzero. A test should force trimming partway through a send and check that p.rows equals the rows the send actually produced. It should also check a run where nothing is trimmed.